The spool watch keeps its own copy of the submitted job id for deferred prints, but nothing reads it. The job_created callback already hands the caller that id. The print path should report a new job one way only, with no dead deferral parameter left on the item submission.

Today, when `defer_completion` is set, `spool_and_await` stores the job id through `SpoolWatch::submitted` (under the mutex) and returns without awaiting. Readers would fetch it with `submitted_job`. `submit_item` takes a `defer` flag to set this, but `run_print_batches` passes `false`. The watch's `job_created` callback already receives the spooler job id, and the journal uses it through `set_printing`, which the code comments say happens before the document goes out. So the stored copy is a second channel for the same fact. I'll drop `submitted`, `submitted_job` and the `submitted_` member, and keep `defer_completion` as a plain early return. I'll reword its comment so callers follow the job from `job_created`, and I'll take the `defer` parameter off `submit_item`.

An empty document still returns before the deferral check and makes no job, so nothing changes there. `mutex_` still guards `reason_`. Any remaining caller of `submitted_job` will fail to compile, and those need a look. While in `submit_item`, I'll pull the heading logging and the journal write out into small helpers.

A test should pin two things. With deferral on, the call returns success without awaiting, and `job_created` fires with the job id. Without deferral, the job is still awaited.